When GeoJSON points are read from a source that never ends and is plainly not a JSON object, the reader keeps reading into memory until the stream stops. Examples are a device that yields only zero bytes, or an endless repeated "y" line. Such input should be refused as invalid JSON after the first block, so memory use stays bounded.

Today parse_geojson_points grows `text` by kReadBlock at a time and calls the ByteSource until it returns zero. Only then does the parser see the text. An endless stream that can never be JSON is therefore buffered without limit before any error is reported. I want to stop reading as soon as what is already buffered rules out an object. A NUL byte never appears in JSON text, and I only need to scan the freshly read bytes, starting at `at`, for it. Otherwise the first byte that is neither blank nor part of a byte-order mark has to be '{' or '['. An array still passes because the reader later names it as no FeatureCollection. An all-blank prefix also passes, since an object may follow.

I would rather break out and let the parser name the fault than add a separate size cap or error path. That keeps the existing "JSON invalido" message. The test should feed three endless sources: zeros, "y\n", and an opening `{"a":[` followed by a NUL, repeated, which catches a NUL that comes after a valid start. It should expect an error whose description contains "JSON invalido", and check that at most 1<<22 bytes were handed out.